Several scripted cribbage tests open with the same preparation: start the program once, turn the animations off through the stored setting, get past the opening screen and tap the deck. Each test repeats these steps. I want them shared so the tests read shorter and stay consistent if the setup changes.

Today each test that needs a quiet table calls startedOnce, then storeDword for AnimationSpeed with -1. Every test that reaches a deal calls pastSplash and then tapDeck on its ScriptedGame. The pairs come up across the deal, options and game-end tests. A test could drop one half of a pair, or get the order wrong, and nothing would catch it. I'll add a helper in the test support header next to startedOnce. It returns false if the first start fails. Otherwise it writes AnimationSpeed as a dword of -1 and returns whether that write succeeded, so ASSERT_TRUE covers both steps.

I'll also add a ScriptedGame method next to tapDeck that runs pastSplash and then tapDeck. Where each test stores its own options, such as Tournament, it keeps doing that. The tests that never turn the animations off, like the tap-while-laying one, still use root.installed() or startedOnce and only switch to the new deal helper. A test run should show the same behaviour as before.